The local message server and the loopback TCP listener each open their listening socket and accept connections close-on-exec through their own hand-written code. The duplicated code uses raw socket and accept4 calls and has its own error handling. If a later fix to how descriptors are kept out of child processes lands in only one copy, a program started by the agent could keep a listener or a connection open. Both servers should get close-on-exec listening and accepted sockets from one shared place, with behaviour and error messages unchanged.

Today the local message server's constructor calls ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK and assigns the descriptor to the acceptor. If the assign fails it closes the descriptor and throws "cannot make a socket". Its acceptor loop calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK in batches of 16 and retries on EINTR, ECONNABORTED and EPROTO. The loopback listener holds a private openCloseOnExec for tcp and its own accept4 call. The two do the same job and share nothing. I am moving both into a shared platform/net/close_on_exec.h header. The header offers openCloseOnExec, templated over the acceptor and protocol, which takes an error-message prefix and optional extra type flags. It also offers acceptCloseOnExec, which takes an optional peer address buffer and length.

Asio's own open and accept would be shorter, but they set close-on-exec only after the descriptor exists. A program forked and exec'd in that gap would inherit the socket and keep the port or connection held. The existing comment already gives this as the reason to accept by hand, so I keep the manual path and shorten the comment to point at the helper. The local server keeps SOCK_NONBLOCK on its listening socket by passing it as the extra flag. The TCP listener passes none, as before. Accepted descriptors must stay non-blocking as well as close-on-exec, so I need to check that the helper keeps both flags. The acceptor loop still reads errno after a failure, so the helper has to leave errno set by accept4. The failure messages stay "cannot make a socket" and "socket".

Tests should check that the listening socket and an accepted connection both carry FD_CLOEXEC, and that the local listener stays non-blocking. A forked child that execs should not hold the port.